Writing a forecast cell into a template sheet means choosing between a number cell and a text cell. Today the forecast export carries its own private helper for that choice, so other exporters would have to copy it. The worksheet should offer this one consistent behaviour itself.

Today exportForecast relies on a file-local writeCell in an anonymous namespace. It skips empty text, writes a number cell when core::readPlainNumber accepts the text, and writes a text cell otherwise. That rule is not really about forecasts; it is about putting a displayed string into a sheet. Other exporters would probably need the same thing and would have to duplicate it. Moving it onto sheet::Worksheet as setValue(row, column, text) keeps one definition. The worksheet code then includes core/Numeric.h, and the header comment documents the empty-text case: an empty string leaves the cell as it is and does not clear it.

I keep the exact semantics, including the early return on empty text, so template contents under blank forecast cells survive. Taking std::string_view avoids copies, since text() results bind directly. The export loop just calls sheet.setValue for both the quantities and the prices cells. A test should pin down three cases: numeric text becomes a number cell, non-numeric text becomes a text cell, and empty text leaves an existing value untouched.